Tests that touch the special folders or the model's global state depend on what earlier tests left behind. The override setters for the Preferences, application and Resources folders stay in effect until someone clears them. Some fixtures clear them in TearDown, some reset the model's globals by hand, and plain tests clear nothing. So one forgetful or failing test can redirect folders or leave a document open for every test that runs after it. Every test should start from the same clean state without having to remember to restore it. The override setters' names should also make plain that they are only meant for tests.

Today the SpecialFolder tests are plain TEST cases. Several of them read the XDG and HOME environment variables through ScopedEnv and expect the normal lookup to run. That only holds if no earlier test left a Preferences or application override set. OverridesReplaceOrRemoveEachFolder sets all three overrides and clears them again near its end. If a fatal failure before that point stops the test, nothing puts them back. ShellTest guards against this by clearing the overrides in its own TearDown and resetting a long row of DMdl globals in SetUp. Those globals are Document, SchFileName, FileHasOpen, DataHasChange, GraphHasOpn, OverWriteFlag, PKSetFlag, GraphSetFlag, DosageNumber and MsrDataNum. PreferencesFileTest has its own partial copy of the same cleanup. Every fixture carries its own version of that cleanup, and a test that doesn't derive from one gets none.

The cause is shared static state with no single owner in the test code. I want one base fixture, DovixTest in support/DovixTest.h, that every test derives from. I'll have it put the DMdl globals back to their starting values and clear the three SpecialFolder overrides. Then the state is correct at the start and end of each test, whatever the test does in between. The other choice is a gtest global Environment. That only runs once per binary, not between tests, so it doesn't fix the leak. Adding yet another hand-written TearDown to each fixture is what already drifts, so I'll avoid that too.

While I'm touching every caller, I'll rename SetPreferencesOverride, SetApplicationFolderOverride and SetResourcesOverride to SetPreferencesFolderForTests, SetApplicationFolderForTests and SetResourcesFolderForTests. The behaviour stays exactly as it is: each one stores the optional path into preferencesOverride, applicationOverride or resourcesOverride. kNoFolder still means "no folder", and nullopt still means "the normal place". Only the names change, so production code is less tempted to call them. The declarations, the definitions and every test call site must change together. That covers the SpecialFolder, Preferences, Shell and Startup tests, and any others found with a search.

For the SpecialFolder tests I'll use an alias, SpecialFolderTest, for DovixTest and switch each TEST to TEST_F. I'll do the same for FixedArray, FileTypes and SaveAsDialog. I'll leave the explicit nullopt resets inside OverridesReplaceOrRemoveEachFolder in place. They are part of what that test checks: after clearing, XDG_CONFIG_HOME is honoured again. ScopedEnv still restores environment variables through its own destructor. The base fixture shouldn't try to manage the environment.

Derived fixtures need care with ordering. ShellTest's SetUp must call DovixTest::SetUp first and then apply its own overrides and DMdl settings, so the reset doesn't wipe them. Its hand-written resets and TearDown can then go. PreferencesFileTest has extra teardown for the disk-full simulation, so it keeps a TearDown that calls DovixTest::TearDown last. The Startup tests use StartupFixture. It probably needs to derive from the base as well, and I still need to check that.

The test that matters most is the pinning behaviour itself. XdgFoldersAreHonouredAndCreated and HomeIsUsedWhenXdgIsUnsetOrRelative should pass whatever test ran before them, even one that set an override and stopped early. Running the suite shuffled would show whether any test still relies on another's leftovers.